Two things about the user database go wrong when the program saves its state. First, if "dbid" or "quiz" sits in the Info table twice, for example because another program wrote it or a copy was merged by hand, every later save is refused, so the teacher's selection is never kept again. Second, if another program holds the database when the teacher quits, the save should not hang or half-write. It should wait briefly once, write nothing, and report that nothing was kept. The next save should then go through, and any work done alongside it should be stored in the same save.

The user database keeps its state as name/value rows in Info. The DataBase tests say the update after opening should change exactly one row again. From that I infer the present update by name treats a changed-row count other than one as failure. So a file holding two "dbid" rows or two "quiz" rows makes that step fail, and ModelSerializer::Save fails with it. Nothing cleans the file up, so it fails on every run after. I could relax the update to accept several matching rows, but the duplicates would stay, and UserInfo would still have to pick one arbitrarily. A unique index would not help either, because it cannot be added while the duplicates are there. I prefer to collapse the duplicates once, when the file is opened, keeping the last row of each name. That is the latest write, and later updates touch a single row again. The DataBase test pins that down: "dbid" reads "new", "quiz" reads "13:", and three rows are left.

At the model level I want a test that saves, plants a second "dbid" and a second "quiz" behind the model's back, and then opens, loads, changes the selection and saves again. The save has to succeed. A third model then has to come up with book 2, one quiz, and sentence 52 under question 11. That shows the session's own selection wins over the stale duplicate "11:51".

For the locked case, the save has to be all or nothing. The transaction should wait once, for a configurable begin wait that a test can make short, and then fail. Writes made after a successful begin should never wait. Save takes a callback for the work that has to be stored with it, and that callback must not run when the begin fails. The test holds "begin immediate" on a second connection, then expects Save to return false, the callback not to have run, and "bid" still "2" even though book 1 is selected. Once the other connection is closed, a second Save must succeed. Its callback runs and writes the template name inside the same transaction, and both "bid" and "template" are then stored.

Other places need changes too. The begin wait has to be settable on DataBase. The opening code has to remove the duplicates, probably only when the file is writable, since a read-only file must be left byte for byte as it was. The application's exit path has to check Save's result and show the IDS_ERR_SAVE_STATE warning, leaving the stored values unchanged.